The 4-byte and 8-byte interfaces each keep their own tracker, but on the supernodal engine they share a single solver state. If the two are interleaved on two matrices of the same order, a solve, log-determinant or inverse through one interface can silently use the factor the other interface left in the solver, and return wrong answers for its own matrix. Each interface should always answer for the matrix it was given. Also, the supernodal engine is now always part of the build, so its tests should run unconditionally instead of being skipped.

Today each tracker records the ordering and factorisation it counted: the `ordered` and `factored` matrix prints, the last rank, and a saved copy of the supernodal state for save and restore. When an operation arrives, the tracker compares the incoming matrix with those prints and decides whether it can reuse the ordering and factor. The flaw is that there is only one supernodal solver behind both trackers. Suppose the 4-byte side factorises A and then the 8-byte side factorises B of the same order. A later 4-byte "sol" on A still finds its print matching A and goes straight to the solve, but the solver now holds B's factor. Nothing in the order check catches this, because the orders are equal, so the answer is simply wrong.

My fix is to make ownership of the solver explicit. Whenever a tracker's operation orders, factorises, inverts, restores or resets the solver, that tracker records itself as the one that last claimed it (`claim_solver`). Every entry on the supernodal engine first runs `follow_solver`. If another tracker has claimed the solver since, this tracker's counted ordering and factor are treated as gone. Its next operation that needs them then runs the whole road on its own matrix. An operation that does not need the factor should not pay for a refactorisation.

The per-tracker `saved_kivra_state` suggests another approach: give each interface a full solver state and swap it in and out on every entry. I do not want that. It copies the whole factor on every switch between interfaces, and it mixes the explicit save/restore feature with an implicit one. Recording who last owned the solver and recomputing when the owner changes is cheap. It only costs anything in the case that is currently wrong.

Because the engine is now always built, the seam header goes and the dispatcher header comes in. The tracker can hold a `kivrapak::kivra_state` directly instead of building one through `kivra::new_state_copy()`. In the tests, the `kivra_available()` skips in `SetUp`, in the wide-interface test and in the concurrent-products test are no longer meaningful, so they go. The file's header comment saying the supernodal cases wait for the engine goes with them. Whether `kivra_available` itself is still used elsewhere needs a look. I also need to check that restore and reset actually claim the solver, and that the "mni" path from many threads still only reads, since following might write to the tracker.

The edge cases are the operations beyond the factorisation. "inv" overwrites the solver's factor with inverse entries, so a solve on the other interface afterwards must rebuild its own factor, not just reuse an ordering. "lde" reads the factor's diagonal and so has the same exposure as "sol". The second matrix should use a different density (random_spd with 0.3) so the two patterns differ. That way a stale ordering would also be exposed, not only a stale numeric factor.

The new test sets up A through the 4-byte interface and B through the 8-byte one, both of order 30, with dense references built from the identity permutation. It factorises A, then B. It then checks a 4-byte solve on A against A's inverse times a vector of ones, and an 8-byte solve on B. Next come the log-determinants on each side, then an 8-byte inverse on B compared entry by entry with the reference inverse. Last is a 4-byte solve on A again after that inverse. Each comparison is held to a 1e-10 tolerance, so a factor borrowed from the other matrix fails loudly.